When a save fails, the program says only "not saved" plus the system's reason. That one message covers three different outcomes. The existing file may be untouched. There may have been no file before and none now. Or the file was being written in place, could not be restored, and now holds neither the old content nor the new. The user cannot tell which happened, and in the last case does not know where the old content went. The platform's write and copy calls should say what became of the file, and the save message should state it, including where the old content is kept.

Today writeTextFile, writeTextLines, writeBinaryFile and copyFile return a bool and, when asked, fill `error` with the system's reason. Callers such as Sauve learn nothing about the state of the path after a failure. There are two write paths. The normal one writes a new file beside the target and renames it over, so a failure leaves the old file as it was. The in-place path is used where a rename would lose the owner, group, mode, access list, attributes or other names. It copies the old content aside first and then writes into the file itself. If that path fails half-way and the content cannot be put back, the file is damaged, and only the copy tells the user where their data is. A bare bool cannot express that.

I prefer adding an optional out-parameter to putting more words in `error`. `error` is free text for people to read, and callers would have to parse it. So I'm adding a WriteOutcome with four values: Written, Unchanged, NotCreated and Damaged. A WriteReport carries the outcome, the bare reason, and, when Damaged, the path of the copy kept for the user. It goes last and defaults to nullptr, so existing calls compile unchanged. I'm keeping `error` because other callers probably rely on it. In the Damaged message, though, the save dialog uses the bare `reason`, because its headline already names the copy. The header comment must also list the wider set of things kept and mention the report.

One edge case is a refusal before anything was written: a check fails and the outcome stays Written. The caller then can't know whether a file existed, so Sauve records fileExists beforehand and falls back to "unchanged" or "not created" from that. The language text for the damaged headline may have lost its %1, so the path should be appended in that case rather than dropped. The writer layer (writer.cpp, file_chunks.h) has to fill the report on every failure path. The in-place tests change from "kept in memory" to a named copy beside the file or in the cache folder. They also need a case for two saves of the same file running at once.

Tests should pin down each headline in each shipped language. A size-limited save over an existing file should read as unchanged and leave its bytes intact. The same save to a new name should read as not created and leave no file. A Damaged report should produce the text naming the copy's path. On the platform side, an in-place failure should restore the old content and report the reason, whether the copy sat beside the file or in the cache folder.